The GUI tests of the main window click check boxes and option buttons in the centre of the widget. A check box or radio button only reacts to clicks on its mark or its caption. When the caption is short, the centre of the widget can be empty space, so the click does nothing and the test fails or checks the wrong thing. Tests should click these controls the way a person would, so that they reliably toggle them.

Right now the tests call QTest::mouseClick on the widget that fenster.steuerelement(id) returns, with no position given. That makes QTest click at the centre of the widget's rect. QPushButton accepts a click anywhere, but QCheckBox and QRadioButton only take clicks on their indicator and label. When a control is laid out wider than its short caption, the centre lands on nothing. The selection tests, which read isChecked on QRadioButton, and the option-change test both depend on the click actually taking effect. I could give the controls a fixed width, or hard-code offsets, but both depend on layout and style.

Instead I'll add a small helper that asks the widget's own style where its mark is. I fill a QStyleOptionButton with initFrom and ask for subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, chosen by inherits(), then click at the centre of that rect. Anything else, meaning push buttons, still gets the middle of the widget. This follows whatever style is active and needs the QStyle and QStyleOptionButton headers. Both call sites that click controls switch to the helper, and the keyboard path stays as it is. The existing tests are what pin this down. Each click has to change the checked state or the options as the test expects, including for controls with short captions.